Building and adding many small constraints and objectives spends a lot of time on bookkeeping instead of work. Each new variable or constraint costs its own heap allocation. Each term copied into an expression touches a shared reference count. Every term is checked for its owning model one by one. Even a two-term expression is merged with scratch space sized to the whole model. Object creation and expression gathering should become cheap, with the same visible behaviour. Foreign variables must still be rejected, objects removed from the model must still report a failed index, and merged terms must come out in the same order with the same sums.

Today `AppendRecords` creates every record with `RecordRef::Make()` and stores a counted reference to the problem in it, so a model with many objects pays one allocation per object. `Flush` drops removed records from the lists and lets them die when their last reference goes. `Resync` marks still-live records with `kFailedIndex` and clears the lists. `Gather` walks the terms once to check `Owns(o)` against the term's `Index()`. It then sizes `scratch_` and `mark_` to `Count(kind)` and always runs `MergeTermsDense`. After that it walks the terms again to fill `idx_` and `val_`, reading every index through the record. For the common case of short expressions over one model, most of that work is wasted.

I want the problem holder to own its records in a store that allocates them in chunks and never moves them. New objects take a record from the store and link it to the holder's block. Records the model stops listing are retired instead of freed: the removed ones in `Flush`, and all of them in the new `RetireAll`, which `Resync` uses after it marks still-live records with `kFailedIndex`. Retired records can only be reused when nothing outside the model can still name them. `RecycleRecords` decides that from the holder block's reference count. It compares the count to the model's own references, which are 1 + the start map size + the total size of the lists, and recycles only when the two match exactly. That rule is conservative. A single held variable or expression anywhere blocks recycling, but it never hands out a record someone still reads. It is cheaper than tracking every record's own count. I call it at the end of `Flush`, and in `Resync` after the lists are emptied, so a read starts from recycled records when it can.

For the gather path, expressions will hold bare `VarRef`s that cache the index together with the holder epoch they were read in. So I add an `epoch` to the problem holder and bump it whenever indices may shift: in `Flush` and in `RetireAll` (and so in `Resync`). `GatherExpr` passes an `IndexOf` that uses `IndexAt(epoch)`, which skips reading the record while the epoch still matches. `Gather` now computes `idx_` first and does the merge on that, so the merge functions take the index list and must keep it parallel to the terms. `val_` then becomes a plain copy of the merged coefficients.

The owner check becomes optional. An expression pins every holder its terms belong to. If `pins.OnlyHolder` says only this model's block is pinned, no term can be foreign and the check can be skipped. Columns keep the check always, because constraints are not pinned that way. The check itself keeps its old meaning: a foreign term with a negative index is tolerated and a non-negative one is an error. It now compares `Holder()` instead of calling `Owns`.

For short lists, meaning those of at most `kSmallMerge` terms, I use `MergeTermsSmall`, which needs no scratch. Longer lists still grow `scratch_`/`mark_` to `Count(kind)` and use the dense merge. The two paths have to agree exactly, because which path runs depends only on length and callers must not notice.

Tests should drive both merges on random short lists with repeats, zeros, cancellations and negative (removed) indices. They should check the same objects, order and sums, that the index list stays parallel to the terms, and that the dense merge leaves every mark cleared. Beyond that, I would check a few things. A record removed while a `Var` to it is still held must keep reporting its failed index. A cached term index must be re-read after a removal bumps the epoch. Mixing variables of two models in one expression must still give "Variable of another model in expression".